A game played in the window cannot be replayed. When it starts without a seed, it uses a random source that mixes the time of day into its generator every turn. So no single number can reproduce the game, and its state cannot be recorded for a journal. The window game should be as replayable from one seed as a simulator game, including when no seed is given.

Today Program picks between two sources. With a configured seed it builds a SeededRandom. Without one it builds a ClockRandom, whose reseed_from_clock mixes the current microseconds into its Xoshiro256 at the start of every turn. That clock mixing is what makes a window game unrepeatable. SeededRandom's reseed_from_clock does nothing, so one seed fixes the whole sequence. The random header now exposes SeededRandom state and lets it be restored, which is what a journal needs.

My plan is to read the clock exactly once, in Program, and always build a SeededRandom: the configured seed if there is one, otherwise a local Clock_seed taking the system clock in microseconds. Keeping ClockRandom around for the no-seed case would keep the unreplayable path. The engine then never reads the clock. ClockRandom and its reseeding are already gone from core/random, along with the chrono include there. Program will probably have to keep the chosen seed for the journal later. A test should pin down that two SeededRandoms with the same seed give identical draws across reseed_from_clock calls, and that restoring a saved state reproduces the draws that follow.